The clock code misreads and miswrites times it cannot represent. When a register holds a decimal digit above 9, decoding quietly turns it into some other valid-looking time: a seconds byte of 0x4A reads as 50 seconds. Encoding a date outside the years the chip can hold (2000 to 2099, as far as the tests go) writes a wrapped or out-of-range year byte instead of refusing, and an invalid time is encoded as well. Decoding should reject such registers. Both register and EEPROM encoding should produce nothing for a time the clock cannot hold, so a bad time never reaches the device.

Today `FromPackedDecimal` masks the tens nibble, multiplies it by ten and adds the units nibble, with no check that either digit is at most 9. `Decode` then relies on `QDate` and `QTime` validity to reject garbage. That catches month 13 and all-0xFF, but not everything. A seconds byte of 0x4A gives 4*10+10 = 50, a legal second, so the corrupt register passes as a real time. The same happens with a minutes or day units nibble above 9, and with a year nibble of A or above in either place, because any year from 2000 up is a valid `QDate`.

I'll have `FromPackedDecimal` return -1 when either digit exceeds 9. `Decode` then returns an invalid `QDateTime` if any field came back negative, before it builds the date. I prefer a sentinel over clamping or a modulo because the register simply holds no time, and picking a nearby one would hide that. The tens masks stay as they are. For day and hours they already limit the tens digit to 3, so the new check matters mostly for units digits and for the year's tens digit.

On the encode side, `EncodeRegisters` and `EncodeEepromTime` subtract 2000 from the year unconditionally. For 1999 or 1970 that gives a negative value pushed into a `char`. For 2100 it gives 100, which probably packs into a byte whose tens nibble is above 9. An invalid `QDateTime` gets encoded too. I'll add a public `CanHold` that checks the time is valid and its year lies within a first and last year. Both encoders will return an empty `QByteArray` when it fails. I'll name the 2000 base `FirstYear` and use it in every decode and encode path, so the base and the range check cannot drift apart. `CanHold` is public so callers and tests can ask before writing.

An empty result is a new outcome for the encoders. Every caller that writes registers or EEPROM time still needs a look, to make sure it checks for emptiness rather than sending a zero-length write. The boundaries themselves are inclusive: 1 January 2000 at midnight and 31 December 2099 at 23:59:59 must still encode.

The tests should add decode rows with a units digit above 9 in seconds, minutes and day, and with a year tens or units digit above 9. Each must decode to an invalid `QDateTime`. A data-driven encode test should cover the first second of 2000 and the last second of 2099, which must be held and round-trip through both `DecodeRegisters` and `DecodeEepromTime`. It should also cover 2100, 1999, 1970 and an invalid time. For those, `CanHold` must be false and both encoders must return empty.